The "Sin Servidor" text that "Buscar mi IP" writes into the address and host name fields is defined on its own next to the field code, away from the program's other user-facing strings. All user-visible Spanish text should live in one shared place so it can be found, reviewed and changed together.

Today, when the lookup gets its answer, this file trims it and writes it into either the IP field or the host name field. If the result starts like an HTML page (startsLikeHtmlPage), it writes kNoServerText instead. For the IP branch it also records that same text in addressWritten. kNoServerText is a lone constant declared in the header beside AddressFields. The shared texts header is already gathering the window's strings by area. It is gaining a lookup namespace with the offline box text, the temporary-file messages and the no-server text. So I am moving the constant there as texts::lookup::kNoServer and deleting the old one, not keeping an alias.

In this file that means including resources/texts.h and swapping the three uses. The value stays "Sin Servidor", so behaviour should not change. addressWritten must still equal whatever was put in the IP field. Any other place that refers to kNoServerText still needs a look, because it will no longer compile once the old constant is gone. A test should check that an HTML-looking reply leaves "Sin Servidor" in whichever field was targeted, and also in addressWritten for the IP case.